Opening a serial ANT stick scans every process's /proc descriptors on its own, again for each stick a START tries, and a stale lock file can be left behind when the program ends. I want one look at the running processes per START, shared by all opens. I also want every open serial line closed before the program exits.

Right now openSerialLine takes only the path, baud rate, description and a why string. Each opener has to find out for itself which programs hold a tty. programsHolding walks /proc/<pid>/fd and compares symlink targets for every call. SystemStickProvider calls findSticks and openStickAt per index, so a START that tries several sticks reads /proc again and again, and each read can see a different moment.

I'll add a host::ProcessSnapshot parameter so the START's single look reaches the serial opener, the same way openStickAt will pass it along. The Windows version ignores the snapshot. Closing on exit also needs a declared entry point. A line can hold a lock file that only its close removes, so closeSerialLines goes in this header and main installs it for the ending signals and exit(). On Windows it does nothing, because a COM port keeps no lock file. The Linux SerialTransport::open changes to take the snapshot too, and its callers probably need a look.

Tests should pin down these points:
- The provider reads /proc again only when an index at or below the last one begins a new START.
- A busy tty reports the programs holding it.
- closeSerialLines removes the lock files.